The command-line tool's --port only takes a COM name, USB or a device path. So users with a printer behind a network serial server can't reach it from the CLI, and for TLS links they can't give the CA, client certificate or key for a single run. They need to be able to pass a network address and those TLS files on the command line, and the help text should say how.

Right now the main program's --port help lists Com1..Com16, USB and a device path, and the link options carry only port, baud, protocol and log file. Port parsing is being extended to accept network names such as rfc2217://, tcp://, rfc2217+tls:// and tls://, so the help has to name those forms or users won't find them. For TLS, the session needs per-run CA, certificate and key paths, which I put in TLinkOptions as tlsCa, tlsCert and tlsKey. I bind them to three new options: --tls-ca, --tls-cert and --tls-key. The help for --tls-ca says it applies to the tls:// and rfc2217+tls:// ports.

In the session I check that each given file can be opened, and fail with the usage exit code if not. I then wrap the port's stored TLS resolver so that each given file replaces only its own field. The stored settings still fill whatever isn't given. A test should pin down three things: a single --tls-ca keeps the stored cert and key; an unreadable file exits with 64; and a malformed network address is rejected by ParsePort.